Several test slots have terse names like killed, edit, choose, vectors and gbk. These say nothing about what they check, so a failure line in the test log does not explain which promise broke. Each test should carry a name that states the behaviour it guards.

In TestFaults, the data-driven slot killed and its killed_data pair run three kinds of work: start-up housekeeping, routine backup and saving measurements. The test kills each run part way through. What the test guards is that a killed run leaves either the old register or the new one, never a broken mix. The name "killed" tells a reader none of this. Other suites have the same gap: edit, choose, vectors, gbk, and helpers such as measure and open. So I am renaming them so that each name states the behaviour. This slot becomes killedWorkLeavesTheOldOrTheNewRegister.

QtTest pairs a slot with its data function by the _data suffix. The slot and its _data function therefore have to be renamed together, in both the declaration and the definition, or the data rows stop reaching the test. No test body or data row changes. Scripts or CI filters that pick tests by the old slot name probably need a look.